The "ready" event reports the source and destination names exactly as configured. The MIDI server may keep a different name, though. It can cut a long name to its limit, give an empty name its own default such as "port-0", or apply JACK's rules for short names. Clients that read "ready" to find the ports then look for names that do not exist. "ready" should report the names the ports actually hold.

Right now `readyEvent` copies `config_.sourceName` and `config_.destinationName` straight into the event. `openEndpoints` never asks the port what it kept. The ALSA sequencer truncates to `kNameLimit` and names an empty port itself. JACK has its own limit and rejects colons and blank names. So what we report can differ from what the server holds. The fix is for the port interface to answer with the held name, or nothing when the requested name stuck. The bridge stores `sourceName_` and `destinationName_` right after each successful create and falls back to the config value. I would rather ask the backend than imitate truncation inside the bridge, because each server's rules differ and only the backend knows them. `SelectedMidiPort` must forward these calls to whichever backend opened.

There are edge cases. With no destination configured, `destinationName_` keeps the configured value, empty or blank. That is what the members default to in the header. A failed create throws through `check` before any name is read. A test should pin down three cases using a fake port: it returns a shortened held name, "ready" carries it, a port that returns nothing yields the configured name, and a skipped destination leaves the configured name in place.